The PGDAS declarations consultation window reads every matching declaration into the grid before it shows anything. A company with many declarations makes the search slow and memory-heavy. It should show the first rows at once and load the rest as the user scrolls. The status bar must still report the full count of records found.

Today consultar fills m_modelo with the RowSet from ConsultaPgdas::declaracoes. That call runs the whole query, and the count in the status bar is just the model's rowCount. To read incrementally, the grid's model needs a live statement that stays open while the user scrolls. So the form has to own that statement. I'll hold it as a std::unique_ptr<Query>, q2, which lets the header keep only a forward declaration of Query. Because of that, the destructor has to be declared here and defined where Query is complete. The destructor also closes the list, and fecharLista closes q2 as well as clearing the model.

When the model is still reading after the first batch, rowCount understates the total. In that case I take the count from a separate COUNT statement that uses the same filter. When the first batch already holds everything, rowCount is accurate. A test should insert more declarations than one batch, with and without a period. It should check that the status count is the full total, that the grid holds fewer rows until it has read everything, and that the last row comes out in the right order.